Any command can take a panel through the panel accessor and change anything in it. The rename command rewrites row text itself, and callers write into a row's size field through a raw panel reference. Panel state should be changed only by the panels module or through a small set of named operations. That way it is clear who can alter a panel's path, rows and sizes, and those edits follow the panel's own rules.

At present `Get` hands out a mutable `Panel&`, so any command can change a panel freely. The rename command has its own `UpdateRow`, which clears the selection mark and overwrites the name field. That logic knows the row layout (`kNameAt`, `kNameWidth`, the kind byte), and it belongs to the panels module. `SetRowSize` takes a `Panel&`, so the caller must first get a writable panel. Writes to `path` probably happen in other places as well and still need a look. I will make `Get` return `const Panel&` and add `Edit` for the panels module itself and for test fixtures. Commands get named writes. `SetPath` copies a path in only if it fits with its terminator (length + 1 within `sizeof(Panel::path)`) and otherwise returns false, leaving the path as it was. `MarkUnusable` sets the single-blank path. `RenameRow` takes over `UpdateRow`'s rewrite, including the `strnlen` cut to `kNameWidth - 1`. `SetRowSize` now takes the panel number, like the others.

I am keeping the writes keyed by panel number rather than by reference, so callers never hold a mutable panel. Both row writers check the row against `gRows` and the entries for null. Every call site has to be updated: the rename command, the tests that read `top` and mutate entries (which switch to `Edit`), and any other place that writes `path`. Tests should pin down the following. `SetPath` rejects a path that is exactly one byte too long and leaves the old path in place. `RenameRow` turns a selected directory back into a directory, and anything else into a file, and it blanks the leftover name characters. `SetRowSize` by number still gives exact totals.